When the editor saves a page by writing a new file and renaming it over the old one, another program (a sync client, another editor) may rename its own version onto the page name in the meantime. The save then silently replaces their version. The save should only replace the file it opened. If the name now holds someone else's file, the save should leave that file and report that it could not save.

Today ReplaceByRename builds the new text in a ReplacementFile and calls Commit(target.name, true). That gives the file a hidden name if it has none and does a plain renameat2 with no flags over the page name. Nothing checks that the name still points at the file described by target.info. So if another program renames its version there after we open the page, our rename throws theirs away. I am splitting the job. Commit(name) only places a file where no name exists yet, using RENAME_NOREPLACE or its fallbacks, and the callers here and in BackupCopy change to match. A new Replace(name, old) uses RENAME_EXCHANGE and then checks the inode and device of what came out. If that is not the old file, it swaps back and sets ESTALE. If the swap back fails, the other file keeps the hidden name, so we never unlink it. Where the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I stat the name right before a plain renameat. That still leaves a small window, but it is the best available there. ENOENT also maps to ESTALE.

In ReplaceByRename, ESTALE has to become a reported failure, not a quiet false. A false return would drop into RewriteInPlace and write into their file. So I throw EFCreateError(fileName), which means ReplaceByRename now needs fileName, and WriteFileSafely passes it through. The race test should gain a one-link row where the rename happens at the first write. That row must end with their text intact and the save reporting failure. A rename right after the open may still legitimately end with the new text in place.